On the desktop, the settings file is read at startup, but the game does not use the settings it holds: the volumes, keys and pad stick speed stay at their defaults. Changes made on the in-game settings screen are also lost when the game closes. The kept settings should take effect from startup, and every change should be written back to the settings file. If the file cannot be written, the player should be told, and play should go on with the changed settings.

`shell_startup` already holds the loaded `settings`, but it only starts the app with the picture and the sound verdict, so the app never receives them. I call `app_use_settings(settings)` right after `app_start`, because the app resets its state there. In `game_frame`, the app's asks are handed to the caller only when `asks` is non-null and are dropped otherwise. Now that the app emits a `SAVE_SETTINGS` ask whenever the settings screen changes something, that ask can vanish.

I handle `SAVE_SETTINGS` in the shell itself and not in each caller. Saving then happens whether or not anyone collects the asks, and the web front end stays free to keep the text its own way. The check has to run before the asks are moved out, since the move empties `ask.text`. A failed `settings_file_save`, for example with no writable config folder, goes through `report` and not `fatal_error`, so the game keeps running. The ask is still forwarded, so I need to check that no caller also writes the settings file. A test should pin down three things: a change writes the whole settings text, a failing save produces one report line and the frame continues, and the loaded volumes and stick speed apply from the first frame.